When a parameterized test case fails, gtest reports the parameter as an unreadable byte dump of the struct. A maintainer wants each failing case to name itself readably, for example by its input text or label, so that a failure is easy to locate among dozens of table rows.

The parse cases (ParseCase) and ordering cases (OrderCase) are plain structs of std::string fields plus a std::strong_ordering. gtest has no printer for them, so on failure it falls back to dumping the struct's raw bytes. Since std::string holds pointers, that dump tells me nothing about which row broke. gtest finds a PrintTo overload by argument-dependent lookup, so defining one next to each struct in the same namespace is enough. I prefer this to an operator<<, which would leak test-only formatting into general stream use. For ParseCase I print the quoted input text, so empty or whitespace inputs stay visible. For OrderCase I print "a vs b", leaving out the expected ordering because it has no natural stream form. Each file needs <ostream>.

The same byte-dump problem probably affects the settings round-trip, damaged-config and TOC-detection tables. Those already carry a label field, so their printers can simply emit it. To check the result, I should force a failure and confirm that the readable text appears in the output.